The setup dialog test hard-codes the four group box titles, and it repeats the check that the first four controls sit in the "Charting Options" group. When a title's wording changes, several places have to be edited. The test should take the titles from one shared definition, and the overlapping check should go.

Right now ControlsCarryTheirIdentifiersAndClasses builds a vector of group titles from the dialog. It compares that vector to four literal strings: "Charting Options", "Orvella and Novascope LST File Build Process", "Additional LST File Types to Generate" and "Additional Options". It then loops over the ids 1000, 1003, 1001 and 1002 and checks that each widget's parent has the title "Charting Options". That loop probably duplicates what the next test checks, the one that verifies controls, order and groups against the Windows dialog. The literal titles probably also appear in other test files, so a wording change has to be made in several places.

I'll compare against shared constants in the test namespace: test::kChartingGroup, kLstGroup, kTypesGroup and kOptionsGroup. I'll drop the per-id parent check here rather than keep a second copy of the group membership assertion. Those constants have to be declared in a shared test header with exactly the current strings, so the assertion stays as strict as it is now. I still need to confirm that the ordering test really covers the parent group of those four ids.